The MQTT logging end-to-end tests need to keep passing once the publisher resends rows that were handed to the client but never acknowledged before the connection dropped. Today such rows are simply lost when the broker goes away, so a subscriber misses readings. After the fix, a QoS 1 subscriber may see a row twice, and the tests must still find every recorded row exactly once and in order. When a row does go missing, the failure should say which rows are absent and show the logger's error output, so the cause can be found without rerunning the test.

Right now collectReadings reads back the persistent session by running the subscriber with -C set to the number of rows in the file and a -W 5 timeout. It then drops repeated lines and keeps the order of arrival. This relies on each row arriving once, or on a duplicate never taking the place of a row that is still due. Both tests call it the same way, with rows.size() as the count.

Once the publisher puts unacknowledged in-flight rows back at the head of its queue and sends them again, duplicates become a normal result of a broker outage. A counted subscriber then stops too early: the duplicates fill the count, so it exits after acknowledging rows to the session that it never printed. Those rows are gone from the session, and the test would report a loss the product did not cause. So I will stop counting. The subscriber will run for a fixed while, -W 2, and the existing de-duplication by a seen set will fold the repeats. Raising the count would not fix this, because the number of duplicates is not known in advance. The fixed wait should be enough because the session already holds the messages by the time we collect. The function no longer needs the count parameter, so both call sites change.

For diagnosis I will add a small helper that lists the expected rows that were not received. Each row is named by its text up to the first tab, which is probably the row's leading field. The helper returns a line starting with "missing:". Both EXPECT_EQ assertions will stream that line along with err, and the outage test will also stream rest, which is the child's stderr captured after the restart.

The assertions themselves stay strict: the received rows, with duplicates removed, must equal the file's rows in order. This checks that resending keeps the recording order and loses nothing across a broker restart. The order at the publisher level is covered separately by the fake-client unit test, where rows 1 and 2 are sent again after the loss.